Programs that draw by writing video memory byte by byte run slowly, because every direct byte read or write goes through several lookups before it touches memory. Planar EGA/VGA drawing in particular should be about as cheap as a plain array access. Those writes must still count as activity, so the keyboard idle detection does not treat a busy drawing loop as idle polling.

Today the free functions peek and poke first check installed(), then look up machine().video, then call Video::peek or Video::poke. That call switches on the mode's memory kind every time, and the free poke also bumps m.activity. dosCharReady tracks idle state by adding m.activity and m.bus.accessCount(), so the activity bump is the only thing that makes a poke visible to it. My plan is to keep a raw Video pointer beside gMachine and set it in install(). Then peek and poke become inline calls on the Video. For planar modes the plane pointers are worked out ahead of time, so a byte access is one offset check plus indexing.

That means poke no longer touches Machine, and the idle detector has to read the video's own changes_ counter. I am putting the whole sum in a Machine::workDone() so dosCharReady and the tests use one definition. The cached pointer can go stale in two cases. The destructor has to clear it, so it should call install(nullptr) instead of only resetting gMachine. installVideo on the already installed machine has to refresh it too. The drawing-activity test should compare workDone() before and after each call, since poke will not raise activity any more.